The test sources do not match the project's formatter settings. In the startup-stats tests, an initializer list of expected step strings and a long regex assertion run past the column limit or are aligned by hand. The formatter should be able to run over the tests without changing them, so that real edits do not get lost among layout noise.

The startup-stats test file has two places where the layout is not what the formatter gives. The first is the expected vector in DescribeNamesEveryStepInOrderWithItsTotal, which packs four strings per line in uneven rows. The second is the EXPECT_TRUE with std::regex_search in AStartUpThatStoppedEarlyLeavesTheLaterStepsAtZero, which probably goes past the column limit. The same kind of drift probably shows up in other test files: overlong lambdas, hand-aligned lists and wrapped streams. So this is a formatting pass over the tests, not a logic fix.

I will let the formatter decide the layout rather than re-wrap by hand. That means the vector becomes three aligned columns of three entries each, and the regex call breaks after EXPECT_TRUE(. No string literal, step name, number or assertion changes. In particular, the "start-up: " prefix check and the ordered search loop stay exactly as they are. The tests should behave the same. What needs checking is that a second formatter run leaves the file unchanged and that the tests still pass unaltered.